Schema changes are routed through a separate `ExecuteDDL` helper, even though `Database().Execute` already runs any statement. Production code and tests should issue DDL the same way as other SQL, so the codebase has one path for executing statements. The observable behaviour, including the error messages tests assert on, must not change.

Today every DDL statement goes through `ExecuteDDL(db, sql)`, which each caller reaches by including "ddl.h" (the tests as "ledger/ddl.h"). This covers creating and dropping account tables, adding and dropping columns, and the test setups that rename `coderight` or drop `partfixs`. The same callers already use `Db().Execute` for ordinary statements, often in the same transaction. I want DDL to go through `TDatabase::Execute` directly and the extra include to go away. I am assuming the helper adds nothing `Execute` doesn't already do, such as a dialect fix-up or transaction handling. I'll read ddl.h to confirm that before I rely on it.

This file only needs the include dropped and the two rename calls switched to `Database().Execute`. The test still has to see the "SQL语句错误" box after the failed load. It must also keep the default `CodePrefix`. The clear-data and accountable tests pin down rollback and no open transaction after a failed DDL, so they cover the transactional case.